The receipt test that checks pauses after every hundredth line uses a global counter and sleep-hook function with generic names like "pauses". These don't say that only 100 ms sleeps are counted. That makes the test's expectation of two pauses for 250 lines easy to misread. Please rename them so the intent is obvious. Behaviour must not change.

The test PausesAfterEveryHundredthLine builds an SKXParagon with 250 positions. It resets a file-scope counter, g_pauses, and installs CountPause through platform::SetSleepHook. It writes the block, restores the previous hook, and expects the counter to be 2. CountPause only increments when the requested sleep is exactly 100 ms, so any other sleeps the writer makes are ignored. The generic names hide that filter. A reader could think every sleep is counted, or wonder why 250 lines give only two pauses.

I'll rename the counter and the hook so the 100 ms condition shows in the names. The function body, the reset to zero, hook installation and restoration, and the expected value of 2 all stay the same. This is a pure rename inside one test, so no other code or assertion needs to change. Both names live at file scope, so I should probably check that nothing else in this test file still refers to the old ones.